Loading a large configuration file is slower and uses more memory than it should. AddCard copies each card's user name string into the card list even when the caller no longer needs it. Cards should be added without that extra copy, since a file can hold many of them.

Right now TConfPelko::AddCard takes User as a const std::string reference and builds TCard{Pos, Code, User}. That copies the string into the list every time, even when the caller built a temporary just for this call. When the loader handles many cards, those copies and their allocations add up. I'll change the parameter to take the string by value and move it into the TCard. A caller passing an rvalue then pays only for moves. A caller passing an lvalue pays one copy, which is what it pays today. The header declaration must change to match, and I need <utility> for std::move. I'm leaving SetCardUser as it is for now, though it could get the same treatment later.

Behaviour must not change. The bounds check on Pos against kCellCount still returns false. The list-full check against kMasterCells or kUserCells still returns false. CellFlags_[Pos] is still cleared on success. A failed call now has already consumed the caller's string if the caller moved it in, so callers that move should not rely on it afterwards. A test should check that the stored user equals the input when the caller passes an lvalue and when it passes an rvalue, and that both refusal cases still return false.